The C++ sources do not follow one consistent style. Pointers and references are written with the `*` or `&` next to the name. Short single-statement `if` and `for` bodies are split across two lines. Trailing comments are not lined up. The codebase should have one uniform, tool-enforced format: type-attached `*`/`&`, short bodies kept on one line, and aligned trailing comments. That keeps reviews focused on behaviour rather than whitespace.

The code today writes declarations like `QObject *parent`, `const QString &file` and `QLocalSocket *socket`, with the symbol bound to the name. Short guards such as `if (!socket.waitForConnected(ConnectTimeoutMs)) return false;` are broken onto two lines. The comment after `peers()` is not in line with the one on `setMessageTimeout` just above it. No behaviour is at fault. The problem is only that hand formatting drifts from file to file, and other classes such as AdapterSession and EmulatedChipDialog share the same habits.

I would rather reformat the whole tree in one pass with the formatter configured for left pointer alignment, short blocks on a single line, and aligned trailing comments. Fixing each file by hand would just drift again. So this header, its implementation, the tests and the other headers all move together, and the change is whitespace only. The formatting configuration probably needs updating as part of this. Nothing in semantics should shift: the signatures of `forwardToRunningInstance`, `forwarded`, `readMessage` and the constructor stay identical, and so do the constants. The existing tests should build and pass unchanged. A formatting check in the build would be what keeps the style from slipping back.